Two widget sources carry word-for-word copies of the helpers that turn a Qt mouse event's button, held buttons and keyboard modifiers into the VCL-style TMouseButton and TShiftState values. These are the GL scene viewer and the paint box. Any fix, such as a new button or modifier mapping, has to be made twice, and the two copies can drift apart. I want one shared mapping, declared next to the TShiftState definitions, that every widget forwarding mouse events uses. Widgets that get mouse events later should reuse it instead of writing another copy.

Right now the scene viewer file defines ToButton and ToShift at file scope, and the paint box file defines identical copies inside an anonymous namespace. ToButton maps Qt::RightButton, MiddleButton, BackButton and ForwardButton to mbRight, mbMiddle, mbExtra1 and mbExtra2, and sends everything else to mbLeft. ToShift ORs ssShift, ssAlt, ssCtrl and ssMeta from the modifiers, and ssLeft, ssRight and ssMiddle from the held buttons. The viewer calls these in mousePressEvent, mouseMoveEvent and wheelEvent. The paint box calls them in press, move and release.

I'll move both functions into the shared translation unit that already holds ToQCursor, and declare them in the header right after TShiftState. I'm renaming them to ToMouseButton and ToShiftState. As free functions with external linkage, the short names ToButton and ToShift are vague, and the new names match the types they return. A static or inline helper in each header would still leave the logic scattered. Making them class members would tie a pure conversion to one widget. A single definition plus one declaration is the simplest choice. Because the logic moves unchanged, behaviour stays the same.

The body needs no edge-case rework, but I want to keep its quirks exactly as they are. An unrecognised button, including NoButton on a move, still reports as mbLeft. Back and forward buttons set no shift flag, since only left, right and middle are checked. The header that declares the functions needs Qt::MouseButton, Qt::MouseButtons and Qt::KeyboardModifiers to be visible. It probably already includes a Qt header, given that ToQCursor returns QCursor, but I should confirm that. I also need to check that no other file still calls the old names or defines its own copy, and to remove the local copies so nothing shadows or clashes with the shared versions.

A test should pin the full mapping table. Each Qt button goes to its expected TMouseButton, and an unmapped value falls back to mbLeft. Each modifier and held button sets exactly its one flag, combinations OR together, and no input gives 0.